The feasibility checker accepts schedules in which an operation marked as not divisible (Podzielnosc false) stops on a resource and resumes later, even when the resources were available to keep working. Such pauses should be reported as a distinct fault kind, unless non-working time covers them.

Today the header lists the kinds from Missing through Lateness. Each kind is described in the header comment, and KindName maps each one to a short lower-case name. Nothing compares an operation's split occupations with its Podzielnosc flag, so an indivisible operation placed in two pieces in working time passes. I want a new kind, Interrupted, placed just before Lateness. I will document it beside the other kinds: a pause is allowed only where the merged non-working time of every resource the operation uses, taken as for Calendar, covers the whole gap. KindName also needs a case that returns "interrupted".

For the check itself, I group occupations by resource and merge them. I then require each gap to fall inside a single merged stretch of off time. Off time from any of the operation's resources counts, not just the resource that paused. I report one fault per resource rather than one per gap. Divisible operations are skipped. Tests should pin three cases. An indivisible pause in working time is flagged. The same pause with Podzielnosc true is not. A pause that spans a calendar gap is allowed.